The stress harness has no way to send kwirl_suggest a long list of distinct words, since its generated word lists are always joined with "+", and it has no grammar pattern at all, so neither path is measured under large bodies. The fairness check also counts a light request as failed whenever its output lacks the word "misspell". That ties success to one kind of answer instead of to whether the server answered properly. I want both new workloads measured, and I want light requests judged only on getting a proper, non-5xx response.

Right now `Numbered` builds a letter-only word and appends "+" itself, and `Body` fills an empty-unit pattern by concatenating those words until it is within 16 bytes of the target. This works for commands that take space-separated text. kwirl_suggest takes a comma-separated list, and its only pattern repeats the single unit "teh%2C". That means the suggestion path is exercised with one repeated word rather than many distinct ones, and distinct words are the case that matters for per-word suggestion cost and for the suggestion time budget. I'm reworking that budget elsewhere so it counts from when suggestions begin, and I'm lowering the CPU limit, so I want a workload that actually spends it.

I could add a second generator for comma-separated words, but the cleaner fix is to move the separator out of `Numbered` and into `Pattern`. It gets a default of "+" after `raw`, so every existing empty-unit pattern keeps the same body. The new kwirl_suggest pattern passes "%2C" through aggregate initialization. The grammar pattern needs no generator change. A repeated "a+apple+" gives the checker a mistake in every pair of words. `Numbered` then returns the bare word, and the only caller needs to add `p.separator`. I should check that nothing else calls `Numbered` and still expects the trailing "+".

For fairness, searching for "misspell" assumes a particular answer body. A valid reply that has no misspellings, or one that is shaped differently, would be counted as a failure. A server error that happens to echo the word would pass. I'll count a light request as failed when it did not complete, when the output has no "Content-Type" header, or when it contains "Status: 5". The test should pin down several things. Old patterns must produce identical bodies. The distinct-words body must alternate words with "%2C". Fairness failures must rise only for incomplete, headerless or 5xx responses.